The HTTP client holds its libcurl state open for its entire lifetime. That includes the wake-up socket pair, resolver pipes and idle connections, and libcurl opens these without close-on-exec. Any child process the program starts therefore inherits those descriptors, even when no request is in progress. The client should keep these descriptors open only while requests are actually in flight. A child started between requests should inherit nothing from it. Requests must still complete with their usual responses, a failed setup must report an error to the caller, and shutdown must stay prompt.

Today the constructor calls `curl_multi_init` and throws if it fails. The worker thread then loops for the whole lifetime of the client. Each pass it swaps `queued_` into a local deque, adds the transfers to `multi_`, performs, reads completion messages and calls `curl_multi_poll` with a 1000 ms timeout. `send` and the destructor wake it with `curl_multi_wakeup`. The multi handle is cleaned up only in the destructor. libcurl creates its wake-up socket pair, resolver pipes and connection sockets without close-on-exec, and no callback lets me mark them, so they sit open the entire time and leak into any child that is exec'd. I can't fix the flag, so I have to shorten how long these descriptors exist.

My plan is to create the multi handle only when there is work and destroy it once the active set drains. `run` becomes a plain wait on a condition variable, `changed_`, with the predicate "stopping or queue non-empty". When work arrives it hands off to a new `runUntilIdle`, which creates its own `CURLM*`, drives transfers until both the queue and the active map are empty (or until stopping), then removes any remaining handles and calls `curl_multi_cleanup`. I considered keeping one multi handle and closing idle connections, but that would leave the wake-up pair open anyway, so a handle per burst of work is the simpler fix.

Wake-up becomes two-layered. `multi_` turns into a pointer that is published only under `mutex_` while a burst is running, and reset to null under the same lock right before the burst ends. `send` and the destructor call `curl_multi_wakeup` only if `multi_` is set, and they do it inside the lock, so they can't wake a handle that is being cleaned up. They also always call `changed_.notify_one()` for the idle wait. The constructor no longer builds a handle and no longer throws, so `<stdexcept>` can go. If `curl_multi_init` returns null inside `runUntilIdle`, each incoming transfer is completed with "could not create a transfer" instead of being dropped. The loop then sees an empty queue and an empty active map and leaves, with no cleanup of the null handle.

There are some edge cases. When nothing is active after intake I skip perform and poll and loop back, which either ends the burst or picks up more work. Polling happens only while transfers remain. I read the easy handle and result from the message before calling `curl_multi_remove_handle`, because the message may be invalidated afterward. I also remove the handle before extracting it from the map. In the old code, `node.key()` on an empty node would have been invalid. On stop, leftover transfers are removed from the multi handle and the map is cleared (destroying the `Transfer` objects) before `curl_multi_cleanup`. The header still needs a look: it needs the condition variable, the new private method, and probably a default-null initialiser for `multi_`.

A test should check that after a request completes, the process holds no extra descriptors compared with before the client was created. It should also check that sending again after idle still works, that a run of back-to-back requests all complete, and that destroying the client with requests in flight or queued returns promptly.